The JPEG codec layer is tied to the JPEG image class. It reaches into the image's private state through a friend struct, reads headers from a memory stream, and reports progress back to the image object. Because of this, the codec cannot be used or tested on its own, and the pixel-format and performance enums live in the image header. Its error texts are also scattered string literals. I want a codec that works on plain bytes and options and returns plain values. The image class should keep its current behaviour: decoding, encoding, scaled-size calculation, progress events and palette handling.

Today the codec declares a `JpegCodecAccess` struct that `TJPEGImage` befriends. Its static `PrepareDecoder`, `Decode` and `Encode` take the image and work directly on its members. `ProgressManager` keeps a `const TJPEGImage* owner`, and the hook calls back into it. `ReadJpegHeader` takes the image's `TMemoryStream` and returns a `JpegHeaderInfo`. The "JPEG error #%d", too-many-scans and size messages are written inline. In the image file, the size setters throw a hard-coded "Cannot change the size of a JPEG image".

The cause is the direction of the dependency. The codec knows the image class, so any test of decoding needs a whole `TJPEGImage`, and the enums `TJPEGPixelFormat` and `TJPEGPerformance` cannot sit below the image. I am reversing it. The codec gets `TJpegDecodeOptions`, `TJpegDecoded`, `TJpegOutputSize`, `TJpegHeaderInfo` and a `TJpegProgress` callback over `std::span<const uint8_t>`. The image class builds the options and consumes the results. One option would be to keep the friend and pass a narrower interface. That still leaves the codec holding image knowledge, so a plain `std::function` callback is simpler. The codec stores only a pointer to it and ignores an empty one.

In the image, `DecodeOptions()` maps the member settings onto the options struct. It copies `m_tempPalette` only for `Depth8`. `DecodeToBitmap` clears the temporary palette when decoding at `Depth24`, because an 8-bit palette means nothing there. It then calls `DecodeJpeg` with a lambda that forwards to `Progress`. The exception path matters. If the library took the palette before failing, `m_paletteModified` must still be set, `Ending` reported with 0, and `NotifyChange` fired before rethrowing. On success a cancelled decode reports `Ending` at 0 and a finished one at 100, and the decoded bitmap is kept in both cases.

`EncodeFromBitmap` first detaches from shared data if `m_data->Data` is set. A missing or zero-sized bitmap yields an empty stream. If `EncodeJpeg` throws, I report `Ending` with 0 and rethrow. If it returns no bytes (probably a cancellation), I report `Ending` and reset the data. Only complete bytes become the new stream, together with width, height and grayscale. That way a failed encode leaves no partial data and the next save retries. `CalcScaledSize` returns zero sizes for absent or empty data. Otherwise it asks `JpegOutputSize` and also refreshes `m_saveProgressive` from `MultiScan`. `ReadJpegStream` now passes `Bytes()` to `ReadJpegHeader`.

Other changes go with this. The enums move into the codec header, and `jpeg_image.h` includes it. `TProgressStage` and `TProgressEvent` leave the image header; they are probably now in a shared progress header that still needs a look. The friend is replaced by a private `DecodeOptions()`. A new messages header gathers the texts, including a memory-limit suffix that names `kMaxJpegDecoderMegabytes`; the codec appends it on library out-of-memory or backing-store errors. The size check uses a shared pixel-limit helper and a shared picture-size message, so callers matching on the old JPEG-specific wording need checking.

Tests should cover the following. An 8-bit decode with a supplied palette and a 24-bit decode that discards a stale one. A decode whose progress handler throws `EAbort` keeps its rows and reports `Ending` at 0. A decode that throws after the palette was taken still notifies change. Encoding an empty bitmap gives an empty stream, and a failed or cancelled encode leaves no data behind. `CalcScaledSize` on empty data gives 0×0, and on a progressive file it sets the progressive flag. The size setters still throw `EInvalidGraphicOperation` with the same message text.